Expression evaluation runs through one shared global engine that tests must reset by hand. Constants and state leak between callers and tests, and nobody can tell which evaluator a computation uses. Each caller should supply its own engine instance, so that evaluation state is explicit and isolated.

Right now PointLineDistanceText takes its five coordinate and coefficient texts and calls the free function engine::Evaluate on each. Any value equal to ErrorValue yields Fault::BadInput. Because the engine is global, its constant table is shared state, and the test fixtures call engine::ResetEngine in init to keep cases apart. I am moving the whole project to passing an engine::Engine by reference, since Services now carries one. This function therefore gains a leading engine::Engine& parameter and calls engine.Evaluate. Everything else stays as it is: the loop, the ErrorValue check and the math that follows.

I could keep a global default parameter, but that would hide the dependency the refactor is meant to expose. The header needs the new signature and must include Engine.h. PointLineReport must forward its engine, and probably any other callers need a look too. Tests should check that constants defined in one Engine instance resolve here. A bad text should still give Fault::BadInput.